At present every key press reaches the game as a plain key-down or key-up message, including keys pressed while Alt is held. On the platform those are system keys, so the game sees Alt+Enter as an ordinary Enter, and there is no way to switch between full screen and a window. Keys held with Alt should arrive as system keys. Alt+Enter should toggle full screen. A key pressed before Alt and released while Alt is down must still come back up as a plain key.

TranslateEvent maps an SDL key event to a virtual key and queues WM_KEYDOWN or WM_KEYUP on the window. It ignores event.key.keysym.mod, so Alt never changes the message type. A game written for the platform expects WM_SYSKEYDOWN and WM_SYSKEYUP while Alt is held and for Alt itself. Because it gets WM_KEYDOWN for Enter instead, Alt+Enter probably looks like a menu confirm.

Choosing the message from the modifier state at release time is not enough. If Up goes down plainly and then Alt goes down, Up would go up as WM_SYSKEYUP, and the game would think Up is still held. So I keep a small static table of 256 flags, indexed by the low byte of the virtual key, that remembers whether each press was a system key. A release looks up that flag and clears it. VK_MENU counts as a system key even when the modifier mask does not yet include Alt.

When a WM_SYSKEYDOWN for VK_RETURN is not a repeat, I call Win32ToggleFullScreen before queueing the message. Auto-repeat therefore does not flip the mode back and forth. The message is still queued, just as the platform would deliver it. The window layer needs the cover/window/toggle entry points, and the device setup probably has to honour a windowed setting.

Tests should pin down the exact message sequence for Up, Alt, A pressed and released in an interleaved order. They should also check that Alt+Enter makes the window cover the display and that clicks still map through the letterbox.